When the head is partly out of the picture, the mixed tracker handles it badly. Bones whose patch area falls outside the tracking image can never be matched. Today they still count toward the number of points needed for a pose, and their matches, found at some unrelated place, still feed the pose solve and the agreement check. The result is that tracking can be declared lost, or a wrong pose accepted, just because part of the face left the frame. The wanted behaviour is that a partly out-of-frame head is judged and solved only on the bones whose patches actually lie in the frame.

Right now the patch tracker gets start points turned from image coordinates, with y counted from the bottom, into a column and a memory row inside `Tracking`. Nothing asks whether the template around such a point fits in the image. TrackerMix::Process compares the gathered observation count per data set against `ms_fNbMinPointsCoeff` times every visible bone. `MatchesAgree` measures agreement over all key-frame observations. A bone near the edge can never be matched, or it gets matched somewhere else, and that either starves the "enough points" test or pollutes the solve. Because the patch tracker takes its template at the start point, "in frame" has to use exactly the same rounding as `Tracking`. So I'll move that conversion into a shared `ToStartPoint`. Then `PatchInFrame` can check the point itself, including NaN, and then half the patch size (from `GetPatchDim`, truncated and clamped to at least 1) on each side, against the tracking width and height. The one-level tracker shifts its template by the bone's offset, and this check ignores that, so I'll note it in the header.

With that I can count the bones in frame at the current pose (`CountBonesInFrame`) for the threshold. I can also mask the solver's observations by frame at a pose (`ObservationsInFrame`). If the projection count doesn't line up with the observations, it returns all false rather than guessing. `DropBonesOutOfFrame` erases the out-of-frame bones' points and scores from every data set. The caller then re-gathers and re-solves. Re-gathering needs the observations emptied without re-seeding the solver, so I'll split the clearing code out of `PrepareSolver` into `ClearObservations`. `MatchesAgree` should also refuse to judge on too few bones, so I'll set a minimum number of distinct weighted bones.

Tests should pin down a few things. A bone with its patch exactly at the border is in frame, and one pixel further is out. A NaN projection counts as out. The start-point rounding matches what tracking uses. A head half out of frame still passes the count test, and after the out-of-frame bones are dropped it solves on the remaining bones.